When Windows ends the session while a radio flash download is running, the session-hold window waits with no time limit for the download to go idle. If a command is stuck on a question or the file dialog, the logoff hangs indefinitely. It should wait only a bounded time and then let the system finish ending the session.

Today, when the end-session message arrives with wParam set and the idle event is not yet signalled, SessionHold::Handle sets StopRequested to SIGTERM and then waits on idle with INFINITE. That holds up the system's end of session for as long as the command takes to stop. A stop normally runs its closing steps, which wait at most 5 s for the radio. But a command blocked on a question or the file dialog never answers the stop, so idle never gets signalled and the handler blocks forever.

I'll keep the same flow and only bound the wait. I'll add a named constant of 10000 ms, roughly twice the radio's 5 s closing limit, with a comment saying why. A command that overruns this is left to the system's own session end. The handler still returns 0 whether the wait ends by signal or by timeout. A test should check two things: a command stuck waiting on a prompt lets the handler return within about ten seconds, and a command that stops normally is still waited out fully.